The layout tests trip the compiler's dangling-else warning in a few places where an assertion is the entire body of an unbraced `if` (ShrinkToFit, RenderTextPartial and ReuseDecisions). The noise hides real warnings, and in builds that treat warnings as errors the test target probably does not compile at all. The tests should build cleanly with the ambiguous-else warning enabled, and every check should keep exactly its current meaning.

In three tests a googletest assertion sits directly under an `if` with no braces. In ShrinkToFit it is the `EXPECT_NEAR` guarded by `c.kx < 1.0f`. In RenderTextPartial it is the `EXPECT_EQ` on the first glyph, guarded by `!c.flags && !glyphs.empty()`. In ReuseDecisions a whole `for` loop of `EXPECT_FLOAT_EQ` and `EXPECT_TRUE` checks runs under `!(c.flags & ks::font::FONT_BOLD)`. The `EXPECT_*` macros expand internally to an `if`/`else` so that a message can be streamed with `<<`. An outer unbraced `if` wrapped around one therefore looks like a possible dangling else, and compilers such as GCC warn and suggest explicit braces.

The narrowest fix is to put braces around those `if` bodies. The macro expansion already binds the `else` correctly, so behaviour does not change. The braces remove the ambiguity the compiler complains about and make the scope obvious to a reader. Turning the warning off for the test target would also work, but it would hide real dangling-else mistakes elsewhere. Rewriting the conditions as early `continue`s would change the structure of the loops for no benefit. In ReuseDecisions the braces go around the `for` loop, which keeps the `DrawText` call after it outside the condition, where it already is.

Nothing about what these tests check should change, so no new test is needed. The proof is that the file builds with the warning enabled and that the same assertions run and pass under the same conditions as before. Other unbraced `EXPECT`s in this file or in other test files still need a look.